Typing "~alice/notes.txt" or "~root" in the window's path field does not reach that user's home folder. Only "~" and "~/…" are expanded; anything else is taken literally. The field should treat "~user" paths as a shell does, because that is what people type.

Today TargetFromText handles file:// URLs and otherwise copies the text. It replaces a leading "~" with QDir::homePath() only when the text is exactly "~" or starts with "~/". So "~root/x" is passed on as a literal relative name that will not exist. I want the whole tilde rule in one function with its own name, declared in the header next to TargetFromText. That way a test can check the expansion itself and not only the canonical path that comes out of TargetFromPath, which needs the target to exist.

The user name runs from the "~" up to the first slash, or to the end of the text. An empty name means the current home. Any other name goes through getpwnam, which means the implementation needs pwd.h. If there is no entry, or pw_dir is null, the text comes back unchanged, so a user who does not exist leaves the path as typed, the way a shell does. Text that does not start with "~" is never touched. Tests should pin "~root/x/y", bare "~root", and a made-up user.